The server stops accepting connections after a quiet spell. The blocking accept on the listening socket gives up once the receive time-out passes, and the listener treats that as the end of the loop. An idle server should keep listening until it is asked to stop.

The header comment on accept() says a false return only happens on a non-blocking socket with nothing pending. Ostrel::listen() relies on that and breaks out of its loop on false. But start() calls setRecvTimeout on the server socket so that accepted connections inherit it, and Linux applies SO_RCVTIMEO to accept as well. So on a blocking socket, accept returns false after the time-out with no connection, and the listener quits while the server is idle.

I'll correct the accept() comment: false means "no connection yet", caused either by the non-blocking case or by the elapsed time-out. A serving loop should wait again on false. The -9 failure after shutdown() of the listening handle ends it. I'm keeping the time-out on the listening socket rather than dropping it, because the inheritance saves per-connection calls.

In listen(), a false return should continue unless stopRequested is set. The comment in start() should note this. A test should hold a short receive time-out, leave the server idle for longer than that, then connect and get served. It should also check that stop still ends the listener.